The C++ sources in the test helpers, the session and fetch tests, and the benchmark-style `fetch_all` routine are wrapped by hand and do not match what the formatter configured for the project produces. Running the formatter over the tree rewrites many of these files, which clutters reviews and makes formatting checks fail. The wanted outcome is that every source file is already in formatter output, so a formatting pass changes nothing. Behaviour must stay exactly the same.

In `fetch_all`, the `EnvNlsCreate` call is split across two lines even though all of its arguments, down to the second `OCI_UTF16ID`, fit on one line within the column limit. The `AttrSet` call that sets `OCI_ATTR_USERNAME` breaks before `OCI_ATTR_USERNAME`, where the formatter would keep that argument and break before `err`. Other files show the same kind of drift. Short one-line function bodies such as `u16`, `u8` and `free_stmt` are expanded onto separate lines in the formatter's output. Access specifiers like `protected:` in the test fixtures take a two-space indent. Nested calls inside `EXPECT_EQ` and `ASSERT_EQ` start on a fresh line when that avoids a deep hanging indent. So the cause is simply that this code is not in the output the formatter produces under the current configuration.

I will run the formatter over the whole tree rather than fix wrapping by hand. Hand edits would drift again, and only the tool's output keeps a check stable. The one thing to be careful about is that nothing but whitespace and line breaks changes. Every argument, including the `0` and `10` lengths and the `52` extra-memory sizes in `HandleAlloc`, has to come through untouched, and so do the success checks chained with `&&`. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.